Two problems with how the program handles being told to stop. First, when a conversion or shutdown hangs, a second Ctrl‑C or kill does nothing more than the first, so a user can't force it to end. A repeated request should end the process immediately. Second, when the program's output goes to a reader that closes early, such as a pipe into a pager or head, the program is killed outright instead of quitting in order. Where that output matters, a closed reader should lead to the same orderly quit as a termination request.

Today `quitOnTermination` installs `handle` for SIGTERM, SIGINT and SIGHUP. The handler only writes the signal's number as one byte into `pair[0]`, so the event loop can quit later. Every repeat writes another byte and nothing else happens. If that quit stalls, the user has no way to escalate. SIGPIPE keeps its default action, so a closed stdout kills the process before any cleanup runs.

I'll count requests in a `std::atomic<int>`. Two signals can be handled at once on separate threads, so a plain int is not enough. I'll add a static_assert that the atomic is lock-free, because only lock-free atomics belong in a handler. When `fetch_add` shows an earlier request, the handler resets the signal to `SIG_DFL` and calls `raise`. No SA_NODEFER is set, so the signal stays blocked during its own handler. The raised copy waits until the handler returns and then takes the default action. SIGPIPE is never treated as that second request: after the reader closes, every further write raises it again, and the quit it asked for still has to run. It does still bump the counter, so a real SIGTERM after it ends the process at once.

SIGPIPE only gets the handler when the caller says the output matters. Ignoring it outright would let the run continue with nobody reading, which is probably not what we want. So `quitOnTermination` takes an `Output` argument, and SIGPIPE is installed only when the value is not `Output::kept`. Every caller needs a look so it passes the right value. Tests should pin down three things: a second SIGINT ends the process by that signal, closing stdout leads to the normal quit rather than death by SIGPIPE, and repeated SIGPIPEs never force an abrupt end.